The ridge engine's batch prediction carries its own copy of the linear fast path: open the coefficients once, scale all rows together, take the dot products, and fall back to row-by-row prediction when needed. Other engines whose models are plain coefficient lists, some with a leading constant, need the same batch behaviour. They should share it, without each keeping a private copy, and their answers, failures and console lines should still match predicting the rows one by one.

Today PredictHyperBatch in ridgereg does everything inline. It rejects cols == 0 or a partial row. It opens the model through store::OpenCached<&readModel>, and on failure logs "PredictHyper ridge - " plus the error. It copies the rows and scales them with ScaleRows. If cols > c.size() or scaling fails, it hands the rows to PredictRows with &PredictHyper. Otherwise it sums c[j]*x[j] per row, with no intercept. Only the prefix text, the one-row function, the reader and the lack of a constant are specific to ridge. So I'm moving the loop into a shared PredictLinearRows next to ScaleRows and PredictRows.

Kinds with an intercept take c[0] as the constant and the weights from c[1]. The bounds check becomes cols + first > c.size(), and the weight index shifts by first. For ridge, first is 0, so its behaviour should stay the same. The model opening and the error line go into a PredictLinearBatch template that takes Read, and ridge shrinks to a static LinearForm. Tests should pin down that the batch output equals the per-row output, with and without a constant. They should also cover too many columns falling back to the one-row path, scaling refusal, and the open-failure console line.